The program version is hard-coded as "5.5.0" in a header, and tests repeat that literal in their expected strings. Every release forces edits in several places, and they can drift apart. The version should come from the build's single source. The tests should follow it automatically, so a version bump never breaks or silently skews them.

Right now kProgramVersion is an inline constexpr literal in the header that also declares WebQuery. The panel test expects the logo label to read "Velmora Lumetra\nVersion 5.5.0" verbatim. The startup test and the WebQuery test hard-code "v=5.5.0" in URLs and queries too. I'm moving the constant into a Version.h generated from cmake/Version.h.in, so the build sets it. That means no test may embed the number. In the panel test I build the expected label as std::string("Velmora Lumetra\nVersion ") + kProgramVersion, and I include Version.h directly rather than relying on a transitive include. The WebQuery cases become std::string so they can concatenate the version.

While I'm in these files I'm unifying the test namespaces. This one moves from lumetra::testing to lumetra::test. The others move from plain lumetra to lumetra::test, and the using-declarations that qualified FakePlatformFiles and FakeShell from lumetra::testing go away. Probably the support fakes live in lumetra::test as well; that still needs a check. The tests still pin the exact surrounding text: the "Velmora Lumetra\nVersion " prefix, the "?prd=lmt&v=" and "&d=" structure, and the day counts. Only the version number itself floats.